Adding a channel only works on a whole workspace, so a channel cannot be added to any other configuration record, such as a saved copy or one built in a test, without faking a workspace. It should work on any record, given the band that decides the stored form.

Today addChannel takes a Workspace and probably writes into its working record, taking the band from its runtime state. Other code that handles separate records, for example comparing a working record against the saved one, cannot reuse that logic. Building a throwaway Workspace just to reach the record would copy far more than needed and hide which state the band comes from. So I am adding an overload that takes a ConfigRecord and a const RuntimeState. The Workspace version should then probably just forward its own record and state, keeping a single implementation. I am also moving the standard includes after the project ones, to match the order now used in the other headers.

The contract has to stay the same for both forms. A full group of 60 channels leaves the record unchanged and returns false. A test should add to a standalone record and check that the result matches the Workspace path for the same band and input. It should also check that a full group is left untouched.